When a script calls subplot again with the same grid and picks a cell it already used, that cell should keep its axes: limits, labels and so on. Only a different grid should reset them. Today nothing pins this down, so a later edit could wipe axes for records already drawn in that cell.

In builtinSubplot, a changed grid runs clearAxesState over all m * n cells and sets kInstanceRepaint. The call then goes to setSubplotFigure with its last argument false. I read that false as "not forced", so reselecting a cell probably leaves its axes alone. The obvious alternative is to pass true, or to reset the chosen cell on every call. That would throw away xMax and the labels that the records already in that section depend on, so I keep the call unforced. I add a comment at that point so nobody "fixes" it later.

The existing test SubplotSectionsAndAChangedGridStartsTheListAgain already checks that the same grid keeps the list and that subplot(1, 3, 3) clears it. After subplot(2, 1, 2), I also want it to assert that subplots[1].axes.xMax is still 2.0. I look up the InstanceRecord again through findInstanceRecord rather than reusing the old pointer, because the call may have moved or rewritten it. The test comment should also say that another grid clears both the list and the axes.